tessaly-cli needs a `check` command that verifies checksum lists in the style of GNU `NAME: OK` output. It should also offer tsv and json output. Its json output has to be as harmless to print to a terminal as the existing json for computed rows. Control and bidirectional characters in a file name must not act on the terminal.

In this result-formatting file, Json builds a QJsonArray from TResultRow values. It then escapes the C1 controls and bidirectional overrides character by character, because QJsonDocument only escapes the C0 controls. That escaping lives inside the anonymous namespace and is fused to the row-specific array building. The new check command builds its own array of per-entry objects (list, name, type, listed, computed, verdict, reason). Those are not TResultRows, so it cannot reach the escaping. I'm splitting Json so the escaping becomes a public TerminalSafeJson(const QJsonArray&) declared in the header, and Json just delegates to it. The alternative would be a second copy of the escape loop in the check code. I want one place that decides what counts as terminal-dangerous, not two that drift apart.

Adding TOutputFormat::Gnu makes the switch in FormatRows non-exhaustive. Gnu means nothing for row tables, so I let it fall through with Table to the table output. Tests should confirm the existing json and table output is unchanged. They should also check that check's json escapes a name containing a C1 control or a bidi override.